The import run is tied directly to the concrete JSON-RPC client. Because of that, other callers cannot hand it a different server: a dry run that only lists what would be sent, or a test double. It also makes the progress interface report a failed entry through two separate calls that every implementer must keep in step. The import run should work against a general server interface, and each failed entry should reach the progress sink in one report that says whether its box is shown.

Right now ImportRun keeps a TZ20Rpc& and reads rpc_.lastError() when it builds the server error box. It parses that text with the static TZ20Rpc::GetJsonValue. So the core import code depends on the RPC client header, and anything that wants to drive an import (the CLI's dry run, tests) has to provide a real TZ20Rpc. I'm switching the member and the constructor to a ZelmoServer&. ShowServerError then reads server_.LastCallError().text and pulls "error" and "message" out with JsonMemberText. The rule stays the same: an error member that is empty or doesn't start with '{' sends the raw reason back unchanged.

The progress interface has the same coupling problem on a smaller scale. Fail calls ShowError only when ShowErrors_ && !cancelled_, and then always calls EntryFailed. Every implementer has to handle both calls and keep them consistent. I'm folding ShowError into EntryFailed with a showBox flag that carries exactly that condition. Keeping two methods and just documenting them better would leave the split in place. The comment needs to say that showBox is false in silent mode and for a call cut by the stop button.

Everything that implements ImportProgress has to change: the CLI progress, the GUI window, and test doubles such as the Quiet class, which should push the box text only when showBox is true. The CLI's target lookup and dry-run listing probably move behind the server interface as well, and I need to check each of those call sites. Tests should pin three things. A failed entry with error boxes on produces both the box and the failure record. In silent mode, or after a stop, only the record appears. And a server error whose "error" member is not an object is reported as the raw reason.